The fuzz harness's typed-completion check only makes sure onResponse doesn't crash. A long string result can now be held as raw text taken out of its frame, and nothing confirms that reading it that way gives exactly the string the parsed value gives. A mismatch would silently corrupt large replies.

Today completeTyped runs onResponse for several target types against a response holding the fuzzed Json result. The std::string call uses a callback that ignores its value, so a crash is the only thing it can catch. Long string results can also reach the client as text taken out of the frame. That is a second path to the same value, and the fuzzer should check that both paths agree byte for byte. Embedded NULs, quotes and arbitrary bytes are exactly the inputs a fuzzer produces well.

I'll have the first std::string callback capture its value. When the result is a string, I build a second TeravineTcpResponse with setTextResult(result.asString()), complete it as std::string, and abort if there is an error or the value differs. When the result isn't a string I return early, because text stands only for string values. Aborting fits the harness: the fuzzer reports it as a finding. Whether the first call reports an error for a plain string result is not pinned down here. If it did, the captured value would be empty and the second call would abort, which would also be worth seeing.